Conversion calls that the typer inserts, such as TO_NUMBER, ORA_TEXT_TO_DATE and ORA_DATE_TEXT, do not carry a recorded type. A printer that has to state an expression's type then sees these conversions as untyped. Each conversion should record the type it produces.

`convert` and `asText` call `wrap` to put an operand inside a conversion call, and `convert` then returns the target type. The typer's `expr` now records on each expression the type `exprType` returns, but only on the node it was given. When `convert` wraps an operand, probably partway through typing the parent, it swaps in a new call node. That node keeps the default `SqlType::Unknown`, so whatever the typer recorded on the old operand sits one level down. A printer that reads the recorded type would find Unknown exactly where a conversion was made.

The simplest fix is to set `e->type` to the target type right after each `wrap`: Number for TO_NUMBER, Date for ORA_TEXT_TO_DATE, and Text for ORA_DATE_TEXT in both `convert` and `asText`. Having the typer re-walk children after conversion would be more roundabout. I still need to check whether the branch that converts Number or a bind to Text also records its type. A test should type comparisons that force each conversion and assert the wrapper's recorded type.